The `--host` option of ptzctl takes whatever string it is given and uses it to address the camera. A value carrying a port, a path or query, a scheme, a `user@` prefix or stray whitespace either fails in a confusing way or reaches somewhere other than the named host. `--host` should accept only a bare hostname or IP address, including a bracketed IPv6 literal like `[::1]`, and reject anything else as a usage error. Separately, `get` should write the camera's answer byte-for-byte, control characters included, when its output goes to a file.

As I understand the current code, the `--host` value is probably spliced straight into the request URL. That would explain why `127.0.0.1:8080`, `127.0.0.1/ISAPI/x?y=`, `http://cam` or `me@cam` each change what gets contacted instead of being refused. I'll confirm that in the URL-building code before changing it. The fix I want is to validate the host at argument-parsing time and send failures down the same usage path that `MissingValue` and `GetRelative` already use. Trying to escape or normalise the value would still leave the user guessing what actually gets contacted.

The validation has to allow a bracketed IPv6 literal like `[::1]` while rejecting `[::1]:80`, so splitting on the first colon doesn't work. Brackets have to be recognised as a unit, and nothing may follow the closing bracket. A trailing space, as in `cam `, must fail too, so I won't trim input silently. Because `[::1]` is accepted, `get` against it with no server listening should exit the same way the `Unreachable` case does, which is 1.

On the `get` side, the answer is probably printed through a path that could alter or strip bytes. A body holding an escape sequence and a carriage return inside valid XML, `<a>\x1b[2J\r</a>`, should pass through unchanged and exit 0 when stdout is a file. I still need to check whether any terminal-oriented filtering applies when output is redirected.

For tests, I'll add usage cases covering port, path with query, scheme, userinfo, trailing space and IPv6 with port. In the `get` suite I'll add the unreachable IPv6 literal and the exact control-byte output case, alongside the existing Xml, NotXml and Unreachable cases.